Three device-write guard tests decide whether the earlier-write record is gone by asking the file system directly whether a file exists at the record's path. The agent probably no longer keeps the record as one plain file at that path, so this check can pass while a leftover of the record is still on disk, or fail for the wrong reason. The tests should ask "is the record still there?" the same way the agent does, so that a passing test really means the record has been removed once the process it named has ended.

Right now earlierWriteThatDoesNotEndIsTold, recordOfAnotherProcessKillsNothing and writeEndedUnseenIsToldOnce each assert that the record is absent with QFile::exists on DeviceWriteRecord::path(). In two of them that check sits inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit; in the first it is a plain QVERIFY after the wait for isEarlierDeviceWriteRunning to turn false. All three rest on the idea that "record present" means "a file exists at exactly that path". That idea probably no longer holds, because the agent's files go through the shared work-file code in core, which may leave or look at companion files next to the nominal path.

I will make the tests use WorkFile::exists on the same path and include core/WorkFile.h. I could instead list the extra names by hand in the tests with more QFile::exists calls, but that copies the storage layout into test code and breaks again whenever the layout changes. Going through the same helper the agent uses keeps the test's view of "present" the same as the agent's. The timeouts, the notice counts, the line text and the deviceWriteBusy checks stay as they are.

Some things still need a look. TestFolders::writeFile still writes the record straight to DeviceWriteRecord::path(), so I need to confirm that a record written that way counts as present for WorkFile::exists. If it does not, the absence checks would pass at once and test nothing. Any other test in the project that checks this record with QFile::exists should probably change the same way. What the tests must pin down is that the record, in whatever form the agent keeps it, is gone only after the named process has ended, and that the rider is told exactly once.